When the scene leaves rows to a picture background, a change that touches several areas can reach the screen wrong: what each area shows depends on the areas composed after it. Scene changes also compose and present each area separately, which is slower. Both paths should show correct pixels and batch where that is safe.

In ShowChange I collect the moved areas into m_areas, call ComposeAreas once for all of them, and only then Present each. That ordering is fine for an ordinary surface. When rows are left to a picture's background, though (m_bLeaveRows set, or m_rowsLeft not empty), a compose gives rows their background and a present shows rows from the background through a small band surface. So a later area's compose can change what an earlier area's present puts on screen. ShowSceneChange avoids that by composing and presenting each area one by one, but it then never gets the single frame lookup that ComposeAreas does. Each caller would have to peek at scene internals to choose, so I'm putting the choice in the scene as ComposeAndPresent(owner, areas). It composes and presents area by area when rows are left, and otherwise batches through ComposeAreas and then presents each area.

ShowSceneChange now reuses m_areas, so it has to clear it first. It still intersects each area with m_rcScreen and skips any that come out empty. A test should check, with leave-rows on and areas that overlap or share rows, that the screen matches composing and presenting each area alone. Without leave-rows, the output should be unchanged.